When the feed pauses while an aircraft waits at a holding point and resumes with its take-off run under way, the aircraft should taxi to the runway's line, line up and roll along it. Today that only happens if the first report after the pause is on the ground and above taxi speed. If that report is already airborne (the line-up and roll fell in the pause), or reads a stale slow speed with the real run in the next report, the aircraft cuts across the field from its hold instead. Both cases should join the run's line.

At present lf_joinTheRollsLine gives up unless the aircraft is taxiing and not landed, the queue holds at least two samples, s1 is on the ground and faster than gf_taxiCeilingKt for its size, and gf_bridgesAPause holds between queue[0] and s1. So an airborne s1 returns early, and so does an s1 that reads a stale 0 or a slow line-up turn. In both cases the take-off happened in the gap, but the line-up is skipped.

I'll keep gf_bridgesAPause as the gate and stop rejecting an airborne s1. A slow ground s1 is not enough to give up: if queue[2] exists and is airborne or above taxi speed, that sample is the run, and I take the run's direction from it through lf_resumedWayRad. If queue[2] is missing or also slow on the ground, I return as before. If the way can't be read from queue[2], I fall back to s1, since a stale report may still carry a usable position. The lf_rollingBefore check stays on s1, and the join stays onto s1 through lf_joinOnto, because s1 is still the report the stream resumed with. Only the direction source changes. I also need to extend the function's comment to cover a first report heard in the air.

The existing cases in the test table should keep their outcomes. I'm adding two cases that both expect "join". In the first, s1 and s2 sit at 30 ft with s1 at 150 kt. In the second, s1 reads 0 kt and s2 reads 60 kt. That means the test case needs an altitude field and a separate speed field for s2.